The codebase is reorganising its source tree. The database layer no longer sits under `include/`, the engine no longer lives under `worker/`, and the probers no longer sit in `utils/`. Their namespaces move with them to `vorkel::db`, `vorkel::engine` and `vorkel::monitor`. This benchmark-style program still includes the old headers and calls the old namespaces, so it no longer builds against the reorganised tree. It needs to compile and behave exactly as before under the new layout, so the comparison it runs stays usable.

This program compares bare curl requests, requests through the engine's prober alone, and the full engine backed by a seeded database. Today it reaches everything through the old layout. The database comes from `include/database.h` as `vorkel::include::Database`, with `InitDB` and `CloseDB`. The prober comes from `utils/probe.h` as `vorkel::utils::Prober`, `HTTPProber` and `HTTPProberOptions`. The engine comes from `worker/worker.h` as `vorkel::worker::Engine` and `EngineOptions`. The test support header `support/test_db.h` is already being moved to `db::Database`. That header and the renamed library modules make this file's references stale, so it is the one place left broken.

The fix is purely mechanical. I include `db/database.h`, `engine/engine.h` and `monitor/probe.h` instead of the old paths. Then I rename the namespace qualifiers in the `ProberOnly` and `Seed` signatures and in `main`. I could add namespace aliases or `using` declarations to keep the old spellings, but that would hide the move and leave two names for one thing. Writing the new qualifiers directly keeps this file in line with the test support header, which spells `db::` outright.

Behaviour must not shift. The options setup stays as it is. `address_policy` stays null because the target is on loopback, the prober is still handed to the engine through `eo.prober`, and the config values such as `MaxConcurrentProbes` are untouched. I should check that the new headers export the same names, especially that `HTTPProberOptions` still has `address_policy` and `EngineOptions` still has `prober`. I also need to confirm that the new `engine/engine.h` does not assume something the old `worker.h` pulled in indirectly. There is nothing new to test here. The check is that the program builds and links against the reorganised tree and prints the same kind of rounds and timings as before.